The sort benchmark in the users-management list measurement times more work than a real header click does, so the reported sort figure is inflated. It should time exactly what happens when a user clicks a column header: one sort, then the view laid out again.

Right now sortMs resets the order with QTableView::sortByColumn(-1, …) and then times sortByColumn(column, order) followed by processEvents. As I understand it, sortByColumn updates the horizontal header's sort indicator, and that change already triggers a sort through the header's signal. Then sortByColumn sorts the model again itself. So each timed round measures two sorts, while a real header click only sets the indicator and sorts once. That makes the benchmark overstate the cost of sorting.

The fix is to drive the QHeaderView directly. I fetch list->horizontalHeader() once, before the loop. Both the untimed reset to -1 and the timed call go through setSortIndicator, so the indicator path alone triggers the sort. The alternating ascending/descending order, the processEvents after each step and the best-of-Rounds minimum all stay as they are. The function comment should say why the header route is used, so nobody switches back to sortByColumn later. It is probably worth checking that sorting is enabled on the view, since the indicator only causes a sort when it is. A check should confirm the model really ends up sorted after each timed call.